The job host interface still asks every host for a program folder, but only the trace file location is read at job end. Hosts that run several printers already supply their own trace path. Hosts should state only where the trace goes, so the interface asks for nothing unused.

Today TJobHost declares ProgramFolder() as pure virtual, and TraceFilePath() defaults to ProgramFolder() plus kTraceFileName. The window host and the rack host override TraceFilePath() with their own paths. They still have to implement ProgramFolder() only to satisfy the interface. The comment says the folder is read when a job ends, but the trace path seems to be the one thing taken from it. I want ProgramFolder() gone and TraceFilePath() made pure virtual. Then each host must say where its trace goes instead of quietly falling back to a shared folder. That fallback is a trap for a host driving several printers.

I could keep a default built from a folder, but that keeps the unused accessor alive. The recording, bench and CLI hosts have no trace path of their own. Each will return Folder plus kTraceFileName, and the window and rack hosts just drop their ProgramFolder() overrides. I still need to search for any remaining callers of ProgramFolder(), probably in the job-ending code. Tests should confirm that the trace lands at each host's TraceFilePath(), still "debug.log" in the folder for the simple hosts.